Before I run d88cut on a damaged D88 image I cannot tell what it will do. d88info shows each disk's header, probe sectors and records, but not what becomes of each file. I want to know which files come out whole, which come from damaged records, which are only partly read, which are not written at all, and which a later disk replaces. Each answer should say why. The listing should follow d88cut's own choice of -op or a disk number, so I can check an image first. I want it as text and, with `--files --json`, as JSON for scripts.

Today d88info has two forms: the text report, which -v, --utf8 and -x adjust, and --svg, which draws the tracks. Neither says what d88cut does with a disk. The user has to run d88cut and then read its announcements and warnings to find out. I am adding a third form, --files, with --json beside it. It takes -op or a disk number after the image, as d88cut does. The usage line and help text both gain that line. The tests' kUsage string must match the new usage text.

Parsing changes the most. A bare word after the image used to be a second image file. Now, under --files, it is -op or a disk number 1 to 8, read by its first character as d88cut reads it, so "8x" is taken and "9" is refused. Without --files, "2" stays "more than one image file". --json and -op alone report "goes with --files". --files refuses --svg, -v and -x with "drop …". -op and a number together are refused. Two numbers are refused as a second image. checkFilesOptions gathers the rules on --json, -op and the forms --files refuses so that each of their messages stays in one place. The usage-error table should pin each of these exact texts and the exit status 1. It should also check that an empty image under --files --json still gives a JSON document with 0 bytes and 0 disks.

The hard part is agreeing with d88cut on every kind of damage. I could assert the expected outcome image by image, but that only checks my own reading of the cutter. Instead the main test runs d88cut and d88info --files --json on the same image with every choice: none, -op, and 1 to 8. It compares the kinds recognised, the files announced in order, the files warned of as partly read, and the files left with their sizes. It reads d88cut's Shift_JIS messages for this. A file marked missing must be one d88cut neither announces nor writes. A file that a later disk replaces counts as announced but not as left. The "counts" object must add up to the number of files listed, so that each file has exactly one outcome.

The images have to meet each kind of damage inside a run. They cover a sector missing at a run's start and in its middle, and MUSDRV in both its pieces, short and missing. They cover an ID CRC error, a deleted mark, an odd mark byte with a data CRC error, the same ID twice, an ID of another size, tracks dropped or offset past the disk, and a file cut off in a run. They also cover two disks writing the same names. I also add a seed image whose Demo Disk 1 MUSDRV comes from its tail alone. The real HuBASIC image joins the test when real data is present.

A second test pins the wording. It covers partly-read lines that give bytes read and where zeros begin, and the two-piece MUSDRV reason. It covers "replaced by disk 1's file of that name", a disk number that forces the kind, and one the probe sector overrides. It also covers "nothing to cut", disks passed over for an unknown sum or an unsupported format, and the summary line. Non-D88 input needs its own lines: junk text explains why its header makes no sense, and short and empty files report their size.

For JSON names I need the Shift_JIS decode without escaping. So I factor decodeName out of shownName. JSON then writes "name" as decoded text, with '"' and '\' escaped by the JSON writer. When the bytes are not Shift_JIS text, "name" is null and "nameBytes" holds the raw bytes. The test checks both cases, and checks that a too-short sector records how many bytes it delivered.